Clicking Cancel while a level or input box holds a refused entry should close the channel editor, the alarm program editor or the EU helper, with one message at most and nothing stored. Today nothing tests this, and the tests need a shared way to type text into a box with its window active first.

The channel alarm test readies its box by hand: it activates the dialog, spins until QApplication::activeWindow() is that dialog, then sets focus and text. The new Cancel tests for the EU helper, the alarm program editor and the channel dialog need the same steps. A mouse click only counts as leaving the box if the window is really active and the box has focus. Without that, the refusal check may never run, and the test would pass for the wrong reason. So I'm moving these steps into one static helper on MainWindowFixture, typeInto(window, box, text), instead of copying them into each test.

The helper shows the window first, because the EU helper and alarm editor may not be on screen yet. It then activates the window and ASSERTs on testing_env::spinUntil. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. It needs QApplication, QLineEdit and TestEnvironment.h. The header can forward-declare QLineEdit and QWidget.